The "binary junk" row of the settings-parsing test builds its QByteArray with a length larger than the string literal it points at, so the row reads past the literal and its input is undefined. It should feed exactly the intended junk bytes, so the result is deterministic and memory checkers stay quiet.

The row uses the QByteArray constructor that takes a pointer and a size. That lets the data start with an embedded \x00 without being cut short. The size given is 14, but the literal holds only 12 bytes before its terminating null: three leading bytes, three brackets, a newline, an equals sign, two control bytes, a newline and \x7f. The array is therefore 13 bytes, so asking for 14 reads one byte beyond it. The parser then sees whatever happens to follow the literal in memory, and an address sanitizer should flag the read.

Counting from the literal and passing 12 is the smallest fix. Dropping the size argument won't work, because the leading \x00 would then give an empty array. Adding the implicit terminator with 13 only tests a stray trailing null that the row never meant to include. The expected values stay the same: filter 0, delay 1000, autoplay true. The row still checks that garbage input falls back to the defaults. A sanitizer run should now come back clean.